In the map window's header, many data members are bare. This covers the map window's state (open, seed, built, center, terrain, markers), MapHover::hovered, and MapMarker::kind. A reader has to dig into the code to learn what each one holds, such as what -1 means or when the texture id is 0. Each field should carry a short comment saying what it means, so the header can be read on its own.

The header already gives position, label and radius in MapMarker trailing comments, and MapHover::highlighted has one. MapMarker::kind does not, MapHover::hovered does not, and none of the map window's members do. The meanings are real but only implied. hovered is the index of the last highlighted marker, or -1 for none. seed is the world seed the picture was built for. built says whether a picture and landmarks exist for that seed and center. center is the world x/z the picture was centred on, which is the home when it was built. terrain's id stays 0 without a window. markers run home, then tower, then settlements nearest first, which is probably the order the marker-collecting code builds them in. I should check that ordering against that code before writing it down, and the same goes for the terrain id claim.

I'll use trailing comments aligned in a column, matching the style already used for position, label and radius. That means re-padding the existing comments so the columns line up. A block comment above the class would separate each meaning from its field, so trailing comments are the better fit. Nothing changes in behaviour: the defaults (open false, seed 0, built false, center zero, hovered -1) stay exactly as they are. So there is nothing new to test, and the existing build and tests should simply pass unchanged.